The two benchmarks that write to /dev/null, the format-and-print one and the display-pass one, each repeat the same setup by hand. Each reads the buffering argument, opens the sink, skips with an error if that fails, sets the loads, and labels itself "line-buffered" or "fully buffered" at the end. The copies can drift apart, and any new benchmark of this kind would have to copy them again. I want that shared setup done in one place, so that every such benchmark behaves the same way. Reported results and labels should not change.

Right now OpenNullSink takes a bool. It opens /dev/null, calls setvbuf with _IOLBF or _IOFBF and BUFSIZ, and returns the FILE*, which is null if fopen fails. Each caller does the rest. It reads state.range(0) != 0 into lineBuffered, calls SkipWithError("cannot open /dev/null") and returns on a null sink, and calls SetLoads(). After the timed loop and fclose it sets the label through BufferingLabel. BM_FormatAndPrintLine and BM_DisplayPass repeat the same steps in the same order. Only the loop body and BM_DisplayPass's flushing and swapping of stdout differ.

Every piece of that setup depends on the benchmark state or should happen for every sink user. So I will pass benchmark::State& to OpenNullSink and let it do everything. It reads the argument, opens the sink, reports the skip, sets the buffering mode, sets the label and calls SetLoads. On failure it returns null, and the caller just returns. Then BufferingLabel has no reason to exist, because its single ternary can sit inline where the label is set.

Setting the label before the loop instead of after it should make no difference. The label is read when the run is reported, so the output stays the same. SetLoads still runs before the timed loop, as it does now. Before the loop, BM_DisplayPass still flushes stdout and swaps in the sink, and it restores stdout and closes the sink afterwards. On failure the helper now returns before setting the label or calling SetLoads, just as the callers returned early before. A skipped run gets no label now, just as it got none before. I am not sure the reporter shows labels on errored runs anyway, so this seems fine.

The comment above OpenNullSink has to change with it. It should say that argument 1 means line-buffered, that the loads are set for a line, and that the result is null on failure. The BENCHMARK registrations keep their Arg(1) and Arg(0) pairs. The thing to check is that both benchmarks still show the same two labels for arguments 1 and 0, and that a failed open still skips with the same message.